When the menu's entries are added, removed or reordered, GNOME's tray extension shows the menu with items in the wrong place. It mishandles being told to move items within an existing menu. It builds a brand-new menu correctly, though. Menu changes should show up in GNOME in the right order. Text-only changes should keep their item ids and still go out as property updates.

Today setEntries gives each entry the id it already had for its key, or a fresh one from m_nextId. It collects the ids of entries that stayed but differ, and sends LayoutUpdated whenever the ordered id list differs from before. So an insertion or reorder keeps the surviving ids and only moves them, and GNOME's extension handles that badly. I want to split on shape instead. If the new list has exactly the same keys in the same order, compared with std::equal over both ranges so a length change also counts, I compare entries pairwise by index and queue the changed ones for ItemsPropertiesUpdated. Otherwise I clear m_ids, hand every entry a fresh id, and send LayoutUpdated.

Fresh ids from m_nextId still never reuse an id, so a click racing a change hits the entry the user saw or nothing. Moving kept ids within a menu is what breaks GNOME. When the shape changes, `changed` stays empty, so no properties signal goes out. The header comment needs rewriting to match. Tests should check three things: text edits keep ids and emit only properties updates; reorders and insertions renumber everything and emit only a layout update; an old id is unknown afterwards.